The source files no longer agree with the project's formatting style. In this file, short single-statement `if` bodies sit on their own line. Other files break the rules the opposite way: long lines run past the wrap width, trailing comments are misaligned, and `if`/`else` chains are crammed onto one line. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. The files should be brought into line with the formatter's current rules so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, a number of guards have their condition on one line and a lone `return` or assignment on the next. This happens in `choiceFlag`, `isAllowedBpp`, `saveFlags` and the lambda inside `acceptedExtensions`. The style the formatter now enforces keeps a short `if` without an `else` on one line when it fits. The other files show the same rules from the other side. Their over-long statements and signatures get wrapped. Their trailing comments are realigned so that each run lines up one space after its longest statement. The `if`/`else if` chain in `readDigits` gets broken out one branch per line, because an `if` that has an `else` is not collapsed. So the cause is just drift between hand-written layout and the formatter's configuration, not any defect in the logic.

I'll let the formatter drive the edit rather than hand-adjusting only the spots I notice. Hand fixes would miss cases and drift again. The edit is purely whitespace. Each condition, including the clamp of quality to 1..100 in `saveFlags` and the `from_chars` check in `isAllowedBpp`, keeps exactly the same tokens and order. The `for` loop in `saveFlags` that ORs in `choiceFlag` stays split across two lines. The nested loops in `acceptedExtensions` also keep their shape, and only the innermost `if` joins its body. The explanatory comment about quality sharing the flag word stays where it is.

The collapsed lines still have to fit the wrap width. The `from_chars` condition in `isAllowedBpp` is the longest. If any line exceeded the width, the formatter would leave it wrapped, and I should accept whatever it produces rather than force a line. Other source files in the project probably have the same drift and still need a formatter pass. It is better to do them all together than leave half the tree inconsistent.

Since nothing semantic changes, the existing tests for `saveFlags`, `isAllowedBpp` and `acceptedExtensions` should pass unchanged. The useful check is a formatter dry run over the touched files that reports no differences. If the build has a format-check step, it should be green afterwards.